The large-fill test for the favourites tree is flaky on a loaded machine. After a fill, the test drains pending GTK events and then checks that the long station name's cell has been given at least the room it needs. The column only takes its new width at a later frame, though, and on a busy machine that frame can come after GTK has stopped reporting pending events. The test then fails even though nothing is wrong. The check should wait for the width itself, and it must keep counting model reads honestly.

Right now the test fills the tree with a ValueReads counter active. It loops gtk_main_iteration_do while gtk_events_pending, up to 100000 times, records the read count, and only after the counter's scope checks the selected label and measures the cell room with test::cell_room. The drain loop assumes "no events pending" means "laid out", but the column resizes on a later frame clock tick. A loaded machine can report nothing pending before that frame is drawn, so room.given can still be short of room.needed.

The fix is to wait on the width itself. Inside the counting scope I'll call run_until with a 60s limit, and stop once needed is above zero and given is at least needed. The needed > 0 guard stops an unmeasured zero/zero cell from passing. After that wait I'll still drain idle events, because a self-sizing column measures rows when idle and those reads must be counted against the rows / 10 bound. Polling cell_room reads values through the model itself, and those reads would pad the count. So the helper long_room saves ValueReads::count before measuring and restores it afterwards. The final assertions reuse the same helper.

I'll move the selected-label check ahead of the wait as an ASSERT_EQ, since the wait looks at the selected row and has to know the label is the wide one first. The dial-tree test with fixed rows has the same timing race, and I'll give it the same run_until wait in place of its fixed sleep.